Right now, clicking a link to an external scheme such as ed2k in a description page hands the address straight to the desktop, and the user never sees it or agrees to it. Before anything leaves the application, the user should see the exact address and choose to open it. Local links should be refused outright. The page itself must stay where it is.

In the test file, linksInDescriptionPageGoToDesktop clicks a local link and an ed2k link. It then waits up to 10000 ms for handedOff to hold one entry and checks that the entry is the ed2k address. That matches today's behaviour: the click hands the address off with no question asked. In the browser view, the document script kept a note of the activated link, cleared on each trusted pointerdown or keydown. I am replacing that with a per-click report sent out through console.debug behind a marker that only the application's script world knows. The view can then act on each click, probably by passing the address to a confirmer before the desktop opener.

The test should therefore wait for a dialog named handOffConfirmation on the window. It should check that its address text edit shows the ed2k string verbatim, because QUrl could alter it. The Open button may be disabled at first, perhaps to stop an accidental click, so the test waits with QTRY_VERIFY until it is enabled. Before clicking, handedOff must still be empty. After clicking, it must equal exactly a one-element list holding the ed2k address, which also proves the local link was never handed off. The page path must still be /detail/links. The test file needs QDialog and QPlainTextEdit includes.